When Python code sets a job's options or parameters, or fetches result data, the bindings read and write the job's stored options and parameters directly. Nothing coordinates this with the job's own use of them, so a running job may see a half-written value. Options and parameters should be exchanged with jobs consistently.

Right now `set_job_options` assigns through the reference that `getJobOptions()` returns. The `parameters` setter casts `job.parameter` to `ParameterRecord` and copy-assigns into it. Both `get_job_result_data` bindings copy `job.getJobOptions()` into a local. The comment there says that copy is made under the interpreter lock, which is what Python holds when it changes the options in place. That only orders things against other Python code, though, not against the job's own thread. So the copy can race with a concurrent write.

I want every access to go through the job: `setJobOptions`, `setParameters`, and `getJobOptionsSnapshot` for the copy. That way the job can guard them, probably with its own lock, instead of each binding touching the raw members. The snapshot is still taken before `waitingCall`, so the result call works on a stable copy. The `parameters` getter still returns `job.parameter` by reference, which needs a look. A test should set options and parameters from Python while a job runs and check that the values read back are whole.